When the designer opens a file that has no [Class ...] heading, it quietly shows a new chart's defaults. A later Save then writes those defaults over whatever the file held, and nothing warned the user. The user should be asked before such a file is opened, and refusing should leave the current chart in place.

A few smaller rough edges should go at the same time:
- A file that cannot be read gets only "cannot be read", with no reason.
- An open help window stays on the old page when the user switches tabs.
- The window opens at a fixed 1000×600, which can be larger than a small screen.

Today `openFile` calls `readBagFile(path)` and, on failure, tells the user only that the path cannot be read. On success it takes the class from `bagClass(*bag)`, or falls back to `kChartClass` when the heading is missing. It then clears the pages and loads the control. That fallback is the problem. Any readable file without a heading, for example a stray text file or a hand-edited fragment, looks like an empty chart, and Save writes the control's settings over it.

I don't want to refuse such files outright, because starting from a file without a heading may be intended. So I ask a Yes/No question with No as the default, and return false on anything but Yes. The question has to come before `clearPages()`, so that declining keeps what is shown, as the header comment promises. I route the question through a replaceable function, `openQuestion_`, just as `saveQuestion_` already works. I set it to `QMessageBox::question` in the constructor and expose `setOpenQuestion` so tests can answer without a dialog. Reusing the `SaveQuestion` signature is enough, since it returns a `StandardButton`.

For read failures I pass a `QString` out-parameter to `readBagFile` and add its reason to the message. The header comment should then mention the too-large case, which that reason probably covers. The `currentChanged` handler should also refresh the help window when one is shown. The initial size should be bounded to the screen's `availableGeometry`, with a guard in case `screen()` is null.

Tests should pin down the following:
- Answering No for a file without a heading returns false, keeps the previous pages and keeps the title.
- Answering Yes opens the file with the default chart class.
- A file with a heading never triggers the question.
- An unreadable path produces a message that includes the reason.